The colour rows do not cope with two kinds of awkward input. A deep-red light source past the fold of the spectrum locus gets a precise-looking dominant wavelength that means nothing. Reflectances or transmittances far above 1000 % are computed with no warning, and extreme magnitudes cannot be computed at all. The display should say when the dominant wavelength is only "this far or beyond". It should warn when a sample holds implausibly large percentages, and it should refuse extreme values in words and with a refusal code.

Right now Dominant always prints the wavelength with "%.1f nm". For a light at 705, 730, 760 or 780 nm the dominant wavelength collapses onto the end of the locus (702 nm in the new test). Printing "702.0 nm" suggests an accuracy that is not there. The computation side will set a locusEnd flag on the dominant result. In the row text I switch the format to "%.0f nm 以上（軌跡の端）" when it is set, and keep "%.1f nm" otherwise, so a 650 nm orange still reads normally. The complementary label logic stays as it is.

The value checks mean a new refusal, ValueOutOfRange. Both ColourRefusalText and ColourRefusalCode switch over every refusal, so each needs a case. Otherwise it falls through to an empty string, and probably a compiler warning as well. I give it the code "value-out-of-range", which the test and the JSON output use, and Japanese text saying the values are too large or too small to compute. The sample flag outOfRange is different: it is not a refusal, because the values are still computed. So in ColourRows I add a 注意 row right after 計測方法 and before the NoSpectrum early return, so it shows whenever the flag is set. Tests should pin the exact 主波長 row text for deep red, and the 注意 row for a reflectance of 1000.5 but not for exactly 1000.